When a step fails, the agent's failure message and report entry tell only what went wrong, plus a screenshot. They give no record of the page elements the agent was looking at. To diagnose why a target could not be resolved, users want the page snapshot of the failed step saved next to the test report, with its path in the failure message. The agent has to learn where the report lives from the pytest plug-in, and the environment must be left as it was when the run ends.

The pytest side of the agent is a nanobind module that so far only exposes run_steps. The agent itself runs on the C++ side. It can read the environment through its host, but it has no idea where the report is written. The report path lives on the plug-in registered as "vantle_reporter", which is reachable from the pytest config's pluginmanager. The simplest channel from that plug-in to the agent is an environment variable, VANTLE_REPORT_DIR. I set it to the directory of the absolute report_path during configure. I prefer this over threading a path through every agent constructor, because the agent's failure path already reaches host_->env, and because agents created outside the plug-in keep working. Without the variable they just skip the snapshot.

Setting process-wide environment means I have to restore it. In configure I stash the previous value on the config object as _vantle_report_dir_before, using os.environ.get, so it is None when the variable was unset. In unconfigure, a None stash means I pop the variable, and anything else means I put the old value back. If the reporter plug-in is missing, or it has no report_path attribute, configure does nothing and stashes nothing. unconfigure then sees no attribute and returns, so it never clobbers a value set by the user. The conftest or plug-in hooks still need a look to make sure they call both functions.

Tests should pin down four things. The variable holds the report's directory during the run. A prior value is restored afterwards, and a prior absence leaves the variable unset. A run with no reporter plug-in leaves the environment untouched.